The HTTP exchange benchmark cannot show where the cost of a bulk transfer goes. It reports only the server's CPU per MiB, and only over TCP. It does not measure the case where server and client are both local programs of a shared instance that runs as a process of its own, so every packet is relayed. There is also no way to run the downloads alone or the idle-link measurement alone, which makes profiling slow. The body generator is also expensive enough to distort what is measured.

Wanted: per-process CPU figures for each download path, including the relayed one; the client's memory per idle link; and a way to run the downloads alone or idle links alone with a chosen link count.

Today the benchmark runs two download paths. One goes over loopback TCP. The other is a shared instance hosted by the server process. `downloads` samples `process_cpu_seconds` only for the server, and records `server_cpu_per_mib` only when the path is TCP. So the shared-instance row has no CPU figure, and the client's share is never recorded. No path has the instance as a separate process, yet that is the likely deployment for programs with separate config directories: server, instance and client each in their own process, and every packet crossing two local sockets. I want that path measured, and its cost split between the processes.

For the relayed path I add a third mode of the same executable. It takes `--instance CONFIG` and starts a stack from a shared-instance config, prints "ready" and sleeps. This mirrors `--serve`, including `PR_SET_PDEATHSIG` so it does not outlive the benchmark. `ServerProcess` already writes a shared-instance config with its instance name and RPC key. On the relayed path it first starts an `InstanceProcess` with that same name and key, and only then starts the server. The server finds an instance already bound and attaches as a local client, not as host. The member order matters: `_relay` must be declared before `_process` so the instance outlives the server on destruction. I considered a separate wrapper object, but making the instance a member of `ServerProcess` keeps lifetimes tied together. It also lets `downloads` reach the instance's pid through `relay_pid()`.

`downloads` now keys its figures by path: `_server_cpu`, `_client_cpu` and, when relayed, `_relay_cpu`. The client is this process, so `getpid()` serves. The old single `server_cpu_per_mib` row goes away. On the shared path the server hosts the instance, so its row needs a label that says "server (and instance)". Because some runs now produce only part of the figures, `print` must skip rows that neither column has. Otherwise `--downloads` would print a column of blanks. The reference column may lack the new keys, and it still gets printed via `cell` as before.

For profiling, `--downloads` runs the three paths with five downloads each. `--idle LINKS` runs only `idle_links` with that count, and rejects a count that is not positive via `atoi`. Argument checking has to tighten: `--quick` and `--kept` need argc of exactly 2. `--kept`, `--downloads` and `--idle` all skip the reference run, since the reference side would run the full suite. `idle_links` also records the client's RSS growth per link, because the client holds just as many links.

Two things outside the measurement itself distort it. `PatternSource` generates the body one byte per xorshift step, so at 10 MiB the generator shows up in the server's CPU. Emitting all eight bytes of state per step, and clamping the final memcpy to what is left, keeps the body deterministic at an eighth of the cost. Second, the tools tune glibc malloc for bulk data, and the benchmark should run with the same allocator settings. So `main` calls `tune_malloc_for_bulk_data()` first, before any mode dispatch. That way the server and instance children get the same tuning.

Checks: `--downloads` should print three download rates, the server and client CPU rows, and an instance CPU row only for the relayed path. `--idle 0` or a missing count should give the usage message and exit status 2. The relayed path should start and tear down cleanly with no stray instance process left. A body's length must still equal exactly the requested size, including when the size is not a multiple of eight.